The English-language check that a calculator page's working and copied results contain no Chinese text runs only on the 2019 salary, year-award and remuneration pages. The older salary, year-award, writing and labour pages, plus the 2019 incidental and pension pages, are unchecked. Untranslated text on those pages could ship unnoticed.

The parameterised suite EnglishWorking drives ResultsWorkingAndCopyHaveNoChinese over a list of WorkingCase entries. Each entry gives a page, an input field and an amount, and the test name comes from the page name. Today the list holds three 2019 pages. Other calculator pages probably produce the same kind of working and copy output, but nothing asserts that it stays free of Chinese in English mode.

The cheapest widening is to add more WorkingCase entries rather than write new tests. The cases are TFrmSalary, TFrmYearAward, TFrmWriting, TFrmLaoWu, TFrmIncidental2019 and TFrmPension2019. I still need to check each page's input field name and pick an amount large enough to give a non-trivial working, since a zero-tax result might skip the text I want to check. Writing and incidental use TxtIncome, while the old year-award page uses TxtYearAward. If any of these pages still emits Chinese, the fix belongs in that page's translation strings, not in the test.